When writing an image file fails, callers of WriteImageFile get only false and cannot tell why. If building the image runs out of memory, errno is left holding whatever it held before. Callers need errno to give the real cause on every failure so they can report it.

WriteImageFile calls the `build` callback and hands the result to WriteWholeFileAtomic. If anything throws std::bad_alloc along the way, it catches it and returns false. On an I/O failure, WriteWholeFileAtomic probably leaves errno set by the failing system call, though I should check that in platform/files.h. The bad_alloc path never touches errno, so a caller that calls strerror(errno) after a false return gets a stale or unrelated reason.

I'll set errno to ENOMEM in the catch block, which is the standard code for allocation failure, and include <cerrno> for it. I'll also update the doc comment to promise that errno says why on any false return. A broader catch-all would hide other exceptions and has no obvious errno to give, so I'll leave it out. Callers that report write failures should then read errno. A test should force bad_alloc from `build` and check for false with errno equal to ENOMEM, even when errno held something else beforehand.